Each boss's set-up repeats the same sequence of steps by hand: placement, facing, callbacks, transfers, palette, music and burst. That makes the differences between bosses hard to see and the step order easy to get wrong. The type 17 boss should be described as plain data instead, with unchanged behaviour.

Today setup_boss_type17 fetches the record and returns early outside the pool. It then places the boss at 4862, 352 with the box −32, −48, 31, 47 and sets facing to 0. It installs update_boss_type17, draw_boss_type17 and move_fall_floor and plays the music. It does no transfers, no palette and no appearance burst, and it sets no fire callback. The other bosses are moving to a shared row-driven boss_setup, so I express type 17 as a constant row with START_AT, zero transfers, palette false, no debris and burst false. Its setup function then just calls boss_setup.

One difference: the shared routine always writes alive, fire and work[0], which the old type 17 code never touched. I still need to check that BOSS_SPAWNED, a null fire and 0 match what the record held before. A test should pin the position, facing, callbacks, alive state and that music plays with no transfers.